The benchmark dialog passes the POSIX process runner straight to the core dialog as its runner. Platform runners now only launch processes. The adb-specific layer the real Linux and Windows programs put in front of them should also be in front here, so benchmarks time the same path users run.

Right now the benchmark's dialog holds a `tapdeck::qt::ToolRunnerPosix` named `m_runner` and hands it to `MainDialog` as the runner. `ToolRunnerPosix` now derives from `CommandRunner` instead of `ToolRunner`. The Linux and Windows mains and the UI test fixture wrap their platform runner in `AdbProcessRunner` and pass that wrapper to the dialog. The benchmark should match them, or it no longer wires up or times what ships.

I'll rename the POSIX runner to `m_processes` and add `tapdeck::AdbProcessRunner m_runner{m_processes}` after it. Because members initialise in declaration order, the wrapper's reference is valid when the dialog takes `m_runner`. Keeping the name `m_runner` means the constructor's dialog wiring needs no change beyond switching to designated initialisers, which the mains use too. I'll include `core/adb/AdbProcessRunner.h`. The check is that the benchmarks build and a capture still runs through adb as before.